Several parts of the codebase each carry their own copy of two routines. One writes a file atomically by writing a temporary file beside the target and renaming it over the target. The other works out the per-user data folder from XDG_DATA_HOME or HOME. The copies have already drifted: temp naming, open flags and cleanup differ between them. The shell store should use the project's shared atomic-write and user-folder support, so that all callers behave the same. Callers should still see "failed to write <path>: …" errors, 0600 files, and the same data-folder rules.

Today write_file_atomically creates any missing parent folders. It then builds a temp name from the path, the pid and a random_device value, opens that name with O_EXCL at mode 0600, and writes it with a local write_all loop that retries on EINTR. After that it fsyncs, closes and renames, and it unlinks the temp file if any step fails. StoreCollection::directory() reads XDG_DATA_HOME directly and uses it only if it starts with '/'. Otherwise it uses HOME plus ".local/share" when HOME is non-empty, and it returns an empty string when neither works. Other modules have the same logic in slightly different forms.

I will keep the parent-folder creation and the outer "failed to write {path}: …" message. The write itself moves to tf::replace_file_atomically, called with mode 0600 and unique_temp set. The shared helper currently writes to a fixed ".tmp" name with O_TRUNC. That would let two concurrent writers in one process clobber each other's temp file, so the helper needs an exclusive mode. In that mode it uses a per-process name (pid plus an atomic counter) and opens with O_EXCL. I prefer this to keeping the random_device name locally, because the other stores get the same behaviour from it. The error detail now comes from written.error().reason() instead of strerror, so the suffix wording may change slightly. The prefix stays the same. The local errno_text, write_all and the <random> include can go.

For directory(), I call platform::data_home() and append identifier_. I still need to check that data_home applies the same rules: an absolute XDG_DATA_HOME first, then a non-empty HOME with ".local/share", and nullopt otherwise. That way the empty-string fallback and the explicit options_.directory override keep working unchanged.

Tests should cover these cases. Replacing an existing file leaves the new content at mode 0600 with no temp files left behind. A failed rename or write removes the temp file and reports an error that starts with "failed to write <path>:". Two writes to the same target in quick succession both succeed. For directory(), a relative XDG_DATA_HOME falls back to HOME, and unset or empty variables give an empty string.